The load-explanations tests build, create and remove their own scratch directory, as several other test suites do, each in its own way. The scratch-directory setup should come from one shared place, so that every suite gets the same fresh, isolated, cleaned-up directory without repeating the code.

Right now LoadExplanationsTest derives from ::testing::Test. Its SetUp builds dir_ from ::testing::TempDir() plus "load_explanations_" and the pid, then creates it. TearDown removes it with remove_all. The name has no test name in it, so every test in the suite reuses the same path within one process. SetUp also never clears the directory before use. The helper write() only needs dir_ to exist and then writes explanations.json atomically. Other suites (RecordListsTest, AcceptedTest, the quelmor event and family tests) are moving onto a shared tavren_test::TempDirTest base from tavren_test/temp_dir.h, and that base exposes dir_.

I'll include that header, derive LoadExplanationsTest from tavren_test::TempDirTest, and drop its SetUp, TearDown and dir_ member. That leaves only write(). This fixture needs no extra setup of its own, so I don't override anything. The helper should probably be checked to make sure it really creates dir_ before each test, since write() relies on that. The existing tests already cover this path, so they should pass without change.